The row writer and its neighbouring sources are written in a loose style. Functional-style casts such as int(...) and std::size_t(...) are used, and single-statement if/for bodies have no braces. The rest of the codebase is meant to follow the stricter convention, and these spots make style checks and reviews noisy. Nesting also gets easy to misread when a multi-line statement hangs off an unbraced if. The goal is to bring this code in line with the house style: explicit named casts everywhere and braces on every control-flow body. Row encoding must stay byte-for-byte the same.

RowWriter::assembleJet4 builds a Jet4 row in several steps. It computes the fixed-area length as the maximum of fixedOffset plus fixedSize over the fixed columns, and writes the column count. It then sets null-mask bits, treating Boolean columns specially by taking their value from cell.flag, and copies the fixed cell bytes. Next it orders the variable-length cells by varIndex and appends them while recording offsets. Finally it writes the end offset, then the offsets in reverse, then the var-column count. All of this logic is sound. The trouble is purely presentation: it uses C-style functional casts like std::size_t(i) and int(table.columns.size()), and bodies such as "if (c.isFixed()) std::memcpy(...)" span two lines with no braces. That second pattern is the one that bites later, when someone adds a statement and it silently falls outside the condition.

I'm changing every functional cast to static_cast. The conversions involved are all int to std::size_t, or size_t to int, on values that are already non-negative in practice. So static_cast says exactly what happens, with no hidden reinterpret or const_cast behaviour that a functional cast could also perform. I'm not converting to gsl::narrow or adding checks. That would change behaviour on bad input, and this pass must not change any output. I'm also leaving the existing static_casts on the mask byte and the std::uint16_t offsets alone, because they're already in the right form.

For braces, I'm wrapping every if and for body, including the nested for/if in the fixed-length loop, which currently relies on the dangling nesting of two unbraced statements. The one place where a line grows too long, the cellByVarIndex assignment, gets wrapped across lines. The statement itself stays the same.

This isn't local to the row writer. The same pattern runs through the table-definition reader, the text codec and the SQL parser. They get the same treatment so the project can turn on a lint or format rule afterwards, and each of them needs only mechanical edits. I have to be careful with the codec's template, where Out(byte) becomes static_cast<Out>(byte). That is equivalent for char16_t and similar arithmetic Out types.

No new behaviour is introduced, so tests should pin down sameness rather than anything new. A round-trip test that writes rows for a table mixing fixed, Boolean and variable columns should be compared byte-for-byte against the current output. It should include null variable cells, to make sure the offsets still point at row.size() without appending, and a table with zero var columns, where the trailing offset block is skipped. Existing reader and parser tests should pass unchanged.